Numbered lists in RTF files built with old-style \pn paragraph numbering come out wrong when read. A list that starts at a number other than 1, such as one whose first item is 5, is shown counting from 1. A list that other paragraphs interrupt and that then goes on, for example 1, 2, a note, then 3, 4, restarts at 1 after the interruption. A very long numbered list also starts again at 1 in its later part. The reader should keep the numbers the file asks for, so that documents read in match what their authors wrote.

Today joinList picks a QTextList for a paragraph in one of two ways. A key equal to the previous one reuses m_lastList. A \ls key (id > 0) looks up m_numberedLists. Every other \pn paragraph that does not directly follow its list gets a fresh list made from a QTextListFormat with only a style and indent 0. The key's start number is never used. So a \pn list beginning at 5 counts from 1, and a \pn list resumed after a plain paragraph counts from 1 again. The split for long lists has the same flaw. Once count() reaches maxListItems (500 for numbered styles, 32 for bullets), the list is dropped and a new one is made. That new part counts from 1 again, and the comment already admits this.

Keeping the start means storing it somewhere. I'll add a ListStart property to RtfModel and set it on the list format only for numbered styles whose start is not 1. Then a plain list stays exactly what it was, and other readers of the document model are unaffected unless they look at the property. Code that shows or writes numbers has to respect it. I'm relying on a shared ListNumbers helper that reads the start from a format and gives an item's number text. The writer and its round-trip signature need to use that same helper rather than assume 1. The split uses the same mechanism: the new part gets ListNumbers::start of the old list plus its count, so the numbering runs on even though the QTextList changes.

For \pn continuation there is no id to match on. I could chain \pn lists by style and level the way \ls lists use m_numberedLists, but that would wrongly merge two separate lists that both start at 1. The file does tell me something useful, though. A resumed \pn paragraph restates its start, and Word writes the next number there. So I'll treat a paragraph as continuing an earlier list only when key.start is greater than 1, the style is numbered, and the start equals that list's start plus its count. I'll keep the recent lists per style and level in m_pnLists, keyed by pnListKey, and search newest first. That also handles an item that restates its list only because its own paragraph format differs. Keeping only the last MaxContinuable (16) lists per key bounds the search, so a document with huge numbers of lists stays linear. I'll store QPointer entries and skip null ones, since lists can vanish when blocks are removed.

Edge cases to check. A start of 1 never continues, which is the signal that a list restarts. Bullet styles are not remembered in m_pnLists at all. A continued list that is already full still splits, and the new part counts on from it. rememberList has to replace the direct insert into m_numberedLists, so \ls keys keep their old behaviour. The header needs the new members and the two helper methods.

Tests should check several cases against the number text, not just list membership. A \pn list starting at 5 shows 5, 6. A list interrupted by a plain paragraph goes on at 3 in the same QTextList. Two lists that each start at 1 stay separate. A numbered list longer than 500 items keeps counting across the split. A writer round trip should also keep these numbers.